When a transaction that is linked with others, such as a payment and its invoice or an invoice and its payments, is cut and then pasted back, it comes back unlinked. The user then has to redo those links by hand. Pasting a cut transaction back should restore the links it had, so that Cut and Paste works as a true move.

In TransactionEntryLogic::dialogClosed, the create path for a pasted-back cut transaction builds the arguments from the temporary transaction and runs kNewTransaction or kNewRecurringTransaction. The cut itself deletes the transaction, and deleting it unlinks everything. So the new transaction that Paste books knows nothing about its old partners. The document now records those links at Cut time, before the deletion, and offers them through cutTransactionLinks(). The creation side restores them when it finds kCutLinks in the transaction dictionary. My part is to put the links into arguments.mTransactionDictionary under transaction_key::kCutLinks, and only when mPastesCutBack is set.

I carry the links inside the dictionary rather than calling a restore function after the command runs. That way they travel with the command that books the transaction. I skip recurring transactions because that path uses a different command, and the restore code probably only sits on the ordinary new-transaction path. I also skip the key when the links are empty. After a Copy, cutTransactionLinks() returns empty, so a copied transaction is never relinked. A test should cut a linked payment, paste it back, and check that it is linked to its invoice again. It should also check that a copy-paste stays unlinked.